When the POP agent downloads whole messages (RETR) or deletes several messages at the server (DELE), it sends one command and waits for its reply before sending the next, even when the server lists PIPELINING in CAPA. The header check can already send a window of commands at once. These retrievals and deletions should do the same when the server allows it, and should stay one at a time when it does not. A failure inside a window has to stay with its own command. A dropped connection must not leave half-written cache files, and must not cause local deletions the server never made.

Today a pipelining server only speeds up the check. The TOPs of a check go out a window at a time. The download pass and bulk deletion do not. DownloadPass walks the index and fetches each message as it goes, and deleting several messages at the source means one DeleteFromMailbox per message, with one round trip each. On a mailbox with many messages that waiting adds up. I want RETR and DELE to share the window logic the check already uses.

For retrieval, the pass needs to know its whole list in advance so the POP agent can send a window of RETRs ahead. A separate planning step is the way to do that. It makes the same choice the pass makes, in the same order, and gives the list to the agent before the loop starts when it holds more than one message. A guard clears the plan however the pass ends, including an early return on a stop request. For deletion, a many-message entry point is needed. It resolves message numbers once on the current connection, because numbers are only good for that session. It skips messages that dropped out of the index while connecting, and sends the DELEs together. Per-command results come back so a refused DELE only keeps its own message.

The connection-drop cases are the subtle part. If the link drops inside a DELE window, the server deletes nothing, because the session did not end with QUIT. So even DELEs that got +OK must not remove anything locally. If it drops inside a RETR window, a message whose reply was complete should stay filed as a whole message. The one that was cut must leave no cache file at all, not a partial one. A refused RETR or DELE in the middle should set LastError to the server text and still let the others complete.

The test in this file needs a scripted server that can tell whether a command arrived before the previous reply was sent. I plan to pin four rows. RETR and DELE, each with and without PIPELINING. Without it, each command must come alone, with zero early lines. With it, the three commands go out together, so two arrive early. The last four lines sent must be exactly RETR 1–3 (or DELE 1–3) then QUIT, in that order. For retrieval every message must end at kLevelComplete, with three .eml files in the cache folder. For deletion the index must end empty.

A second test covers failures inside a window, with pipelining on. "RETR 2 refused" leaves aaa and ccc cached with their bodies, and "Server: -ERR gone" as the error. "Connection dropped in RETR 2" leaves only aaa cached and no partial file for bbb. "DELE 2 refused" deletes aaa and ccc locally and keeps bbb, with "Server: -ERR locked" as the error. "Connection dropped after DELE 1" deletes nothing, and HiddenCount stays zero. I check the cached file contents hold "body of" plus the subject. That way a truncated or misfiled body would fail, not just a missing file.

I also need std::find, hence the algorithm include. The Dovecot integration test should probably also be widened, so that pipelined and one-at-a-time checks are compared in preview and whole-message modes. That would confirm the cached bodies match, not only the index entries.